The print preview window can show a sheet and send it to a printer, but it cannot save that sheet as a PDF. Someone who has no printer set up, or who only wants a file, has to close the preview and go back to the main print dialog to save a PDF. The preview should offer its own "Als PDF speichern …" entry. It should ask for a file name, suggesting one the same way the dialog's PDF buttons do, and write just the sheet on screen. It should confirm with the same saved message. It should go through the same checks on the target file, so that the database file, for example, is refused and left unchanged.

Right now makePreview builds a QPrintPreviewDialog around one SheetCopy. Its only outputs are the preview's own print path, which calls paintCopies on a printer. In the print dialog, PDF saving exists only in TMainPrintDlg::savePdf. That function asks m_outputs.pdfFile for a path, appends ".pdf" when it is missing, runs a PrintEngine into a PdfSink and then posts the "Die PDF-Datei %1 ist gespeichert." message. The preview cannot reach any of this because it knows nothing about how to ask for a path.

I will pass a path question into makePreview, a callable that takes a title and returns a path or an empty string. PreviewSink keeps it and hands it on, and TMainPrintDlg supplies it. To avoid two copies of the name suggestion and the ".pdf" fix-up, I will move both out of savePdf into a new askPdfPath, which savePdf then calls. The saved message goes into a shared tellPdfSaved in the printing code so both routes use the same text. The preview does not need the whole engine, so a small saveCopiesAsPdf that lays out each copy into a PdfSink is enough. It still goes through PdfSink's checks, including the one that rejects the database as a target. On failure it reports the sink's error through store::Messages::error. askPdfPath has to cope with MainObject being null, because the preview can outlive the dialog's checks. The screenshot tool calls makePreview too, and it will get a callable that returns an empty string.

The toolbar action is added only when a question is supplied and QPrintPreviewDialog actually has a QToolBar child. Its title is the form page, followed by " – label" when the copy has a label. An empty answer means the user cancelled, and nothing happens.

The test opens a real sheet through the preview sink and builds a preview with a fake question. It finds the action by its object name and checks its text. It then triggers the action and checks three things: the question was asked once, the file starts with "%PDF", and exactly the saved message appears. After that it points the target at store::databasePath(), triggers the action again, and expects one error message and a database file with the same bytes as before.